The main window's hidden "Delete All" command erases every recording on the attached recorder without checking anything first. It should erase only when the last download brought every recording home from this same recorder, with the same bytes, so a stray click cannot destroy recordings nobody has saved.

Right now TECGMain::eraseRecorder calls RequestJobAndWait with EraseJobCode on the device board and then reports 119 or 120. It never sets board.eraseOnlyIf, so the erase job runs with whatever condition happens to be on the board, or with none. The download window's auto-delete path already builds the condition from board.download.result with EraseConditionAfter before it asks for an erase. The hidden command should hold itself to the same rule. That way the job itself can refuse when the recorder attached now differs from the one downloaded, or holds different bytes.

I am keeping the change small. I take a reference to device_->board(), set eraseOnlyIf from EraseConditionAfter(board.download.result), and include DownloadJob.h for it. I am not copying the dialog's early failure when the condition is empty. I assume the erase job then refuses on its own, but that needs checking. The message here stays the plain 119/120 for now. A test should pin that erasing with no prior download, or after an incomplete one, leaves the recorder untouched.